A dimension field can hold text that is more than its number, such as "12abc". The barcode is drawn from only the leading number, 12, but the field keeps showing "12abc" and that is what gets saved. What the user sees and what is drawn then disagree. When the field rules run, any dimension text that is not purely a number should be reduced to just the number that is drawn. Text that already reads as a whole number, including leading blanks and the empty text, should be left exactly as typed.

TextToNumber skips blanks and tabs and takes an optional sign. It then collects digits with at most one point and hands exactly that span to from_chars in fixed format. Anything after the span is silently ignored. A range error saturates to the largest double, or to 0 if there was no nonzero digit before the point. So "12abc" reads as 12. ApplyFieldRules, though, only runs ClampDimension on the text and never checks whether the text says more than its number.

I need to ask whether TextToNumber consumed the whole text, and that answer has to come from the same scan so the two can never disagree. I'll move the scanning into a small helper in the anonymous namespace, ScanNumber, returning a NumberSpan with the start, the end, the sign, whether any digit was seen, and whether a nonzero digit came before the point. TextToNumber keeps its behaviour on top of that span. The new IsNumberText is true when a digit was seen and the span ends at the text's end. I could compare NumberToText(TextToNumber(text)) with the text instead, but that would also rewrite valid text like " 150" or "7.30", and the user's formatting should be kept.

For edge cases, the empty text reads as 0, so IsNumberText counts it as a number; otherwise it would be rewritten to "0" before clamping. A lone "-" or "." has no digit, so it is not a number and becomes "0". Trailing blanks also fail the check, which I think is fine because they are more than the number. In ApplyFieldRules, the rewrite to NumberToText(TextToNumber(text)) happens before ClampDimension. The header gets a declaration of IsNumberText, with a comment that the empty text counts.

A test should check that "12abc" becomes "12", that "7.3" and " 150" stay untouched, and that empty height text is not rewritten as a non-number but is still clamped by ClampDimension to the lowest height, "5".